Deleting an account rewrites the users file. Any kept account whose password or name was cut to the 127 characters a read gives, and whose cut ends in a space or tab, comes back one blank shorter. Kept accounts should read back exactly as before, with no exception for this case. Silently changing a stored password or name is not acceptable.

The fuzz harness currently excuses this loss. Its `sameReading` helper accepts a changed value when the original is 127 characters long, ends in a space, and the new reading equals `ProfileDocument::asReadBack` of the original. That exception hides a real defect in how the rewrite stores such values. Wrapping the value in quotes does not help. The closing quote lands beyond the cut, so the reader drops the last kept character in its place. Putting one padding blank inside the quotes, after the value and beyond the cut, keeps the trailing blank.

So `storable` should try the plain form first, then the value with a plain closing quote, then the value with a space before the closing quote. It takes the first form whose `readBackOf` equals the value and falls back to plain only if none match. With storing fixed, the harness no longer needs `sameReading`. It should compare Pwd and Name with plain equality, because any difference is now a bug. A unit test should pin a 127-character value ending in mixed spaces and tabs, cut inside quotes. After the rewrite it should be stored with the padding blank and read back unchanged.